Watch is gaining configuration files, and their text has to be checked as valid UTF-8 with the same rules already used for metrics labels. Today that check lives privately in the metrics code, where nothing else can reach it. Both places should share one check so they cannot drift apart.

In this file, an anonymous-namespace helper `utf8Length` returns how many bytes of valid UTF-8 start at `p`, or 0 for none. It rejects overlong forms (0xe0 needs 0xa0 or above next, and 0xf0 needs 0x90), surrogates (0xed caps the second byte at 0x9f) and code points past U+10FFFF (0xf4 caps it at 0x8f). The label-escaping code below it uses it to turn non-UTF-8 bytes into U+FFFD. The new configuration reader, which includes text.h, probably needs the same test for its strings. Copying the helper into a second file would let the two copies drift apart. So I am moving the definition out of the anonymous namespace. text.h gets the declaration with the same comment, and the definition goes into the Text code, probably text.cpp. That needs a look, so the link works and this file picks it up through its include of text.h.

The behaviour must not change. One thing to keep in mind is that it reads up to three bytes past the lead byte. That is fine for NUL-terminated text, because a terminator fails the continuation check first. But a caller with a length-bounded buffer, such as configuration text, must make sure that holds. A test should pin down each boundary: 0xc1 and 0xc2 leads, an overlong 0xe0 0x80, an encoded surrogate (0xed 0xa0), 0xf4 0x90, a lone continuation byte, and a truncated sequence followed by NUL. It should also check that the U+FFFD replacement in labels is unchanged.